The `libraries` command can print language names that contain non-ASCII characters, such as Norwegian Bokmål, and such a name once broke its `--json` output. Nothing guards against that coming back. Both the JSON and the plain-text forms should show the same decoded, readable name that every other command prints for a language.

The locales tests cover argument handling, for example rejecting `--mode everything` with exit code 2. No test yet runs `libraries` against a library whose language list holds a name outside ASCII. I want one test that runs the command as a user would, with both output forms. I will write a small settings file through `dir_.Write` with CRLF line ends, one `[Library1]` and a `[Languages1Lib]` section that lists id 20 as `nb` and id 1044 as `no`. Then I run the command with `RunCli`, quoting the settings path. A unit test on the name lookup alone would not catch the problem, because the fault was in how the JSON was produced.

The test checks four things. Both runs exit with 0. The JSON contains the quoted name "Norwegian Bokmål" as raw UTF-8 bytes, not as mangled text. The text output shows "Norwegian Bokmål (20)". The plain ASCII "Norwegian (Bokmal) (1044)" must still appear, which confirms the two ids stay distinct. I build the expected strings with explicit `\xC3\xA5` escapes, so the test does not depend on the encoding of the source file.